When the server closes the connection partway through a response body, the network layer does not always report an error: the reply can finish as if it were complete. Our ordinary requests, synchronous and asynchronous, including participant photo fetches, then hand the truncated bytes to callers as if they were a good result. Only the package download catches this today, by comparing what it wrote against the announced length. Every request path should treat a body shorter than its announced length as a failed request. The check should follow one rule everywhere, and it needs test coverage.

Today HttpUtil::onFinishedPackage in the updater catches truncation itself. It reads Content-Encoding, trims and lowercases it, and counts the length as describing the body only when the encoding is empty or "identity". If a Content-Length was announced and it differs from _written, the packet is rejected as incomplete. The service-side HttpUtil has no such check. waitForReply calls readAll whenever the reply is accepted and error() is NoError. sendAsync does the same before calling deliverTo. fetchForParticipant reads up to kMaxPhotoBytes + 1 and only throws the bytes away when they are over the limit. So a body cut short becomes a normal result in all three places.

The cause is that when the close arrives together with the body's last received bytes, the reply ends as though no length had been announced, with no error set. The announced Content-Length is therefore the only reliable signal, and the decision belongs in one place, not in a second inline copy of the updater's logic. I'll move the rule into a shared helper under common that takes a finished reply and the number of bytes the caller counts as read. The updater keeps its own failure message. The service wraps the helper so a truncated body is logged like any other failed request and then treated as empty: the synchronous path returns nothing and the async path delivers an empty QByteArray. In the photo path the completeness check sits next to the size limit, so an oversized read is discarded before its count matters.

Several edge cases need care. With no Content-Length, nothing can be judged, so the body counts as whole. "0" with zero bytes is whole. A cut before any byte arrived is not. An "identity" coding still has a length that describes the body, so a short read fails. With gzip or another real coding, the length counts the coded bytes rather than the decoded bytes read, so it can't be compared and the body must pass. I should check that callers pass the decoded byte count they actually hold.

The test doesn't need a live server that drops connections mid-body, which would be hard to time anyway. A minimal QNetworkReply subclass that only carries the two headers is enough: it opens read-only, is marked finished, reads nothing and has a no-op abort. A data-driven TestHttpUtil case then checks the helper against announced-and-reached, cut short, cut before any byte, announced empty, identity cut short, not announced, and gzip with fewer decoded bytes than announced.